The MQTT settings page takes its port and publishing interval in plain spin boxes. A value typed outside the allowed range is handled silently, with no explanation given. Out-of-range entries in these two fields should be refused with a message that names the field by its label, "Port" or "Interval". The aim is to match the other settings pages, so that users learn why their input did not take.

At present MqttSettingsPage builds spnMqttPort and spnMqttInterval as bare QSpinBox objects parented to FrameMqtt. It names them through `named`, and SetRange gives each the limits of its ini key, port and interval_ms. Nothing tells the user when typed text falls outside those limits. The logging page is being moved to CheckedSpinBox from platform/qt/CheckedEntry.h, and the alarm page's number edits are being guarded the same way. Both take a caption and the platform::Dialogs used to show a refusal. The constructor here already receives `dialogs`, so I can pass it straight in. I will construct CheckedSpinBox(FrameMqtt, caption, dialogs) and reuse the same tr("Port") and tr("Interval") strings as the accessible names, so the refusal names each field as its label does.

CheckedSpinBox is used as a QSpinBox, so SetRange, setSingleStep(100) and the " ms" suffix should keep applying unchanged. I still need to confirm that the member types and the header declarations remain compatible. I also need to check that CheckedSpinBox reads its bounds when the user leaves the field, and not at construction, because the range is set only after it is built. A test should type a port above the key's highest value and an interval below its lowest, leave each field, and expect one refusal through Dialogs that names the right field. It should also check that an in-range value passes without any message.